The import file chooser only hands its answer back when the window that opened it implements a special requester interface, which it finds with a cast. Any other owner silently gets nothing. The confirmed choice should reach whichever window opened the chooser, whatever its class.

Today TF_IMPORT_VERZ dynamic_casts its owner to ImportFileRequester and writes importChoice into it: reset in the constructor, filled in WeiterClick. The member window, the street window and TF_IMPORT_WVS each read that inherited member after host.open returns. Hooking this to the owner's type is fragile. If the owner is not a requester, the pointer is null, the choice is dropped, and the caller sees "not confirmed". The tests need a special Requester subclass only to get the answer back. The data module already carries ctx_mode and the other handoff context, so I'm putting an ImportChoice struct and an importChoice member on DmLt. The chooser then writes there regardless of who owns it.

In importClick I reset m_s.dm.importChoice before opening, so a stale confirmation can't leak in even if the chooser never gets built. I copy it into a local right after host.open and read path and rebuild from that copy, since the import callback runs later. The street window and TF_IMPORT_WVS need the same reset-then-copy. The requester class should probably go once nothing uses it. Tests should use a plain QWidget owner and check three things on dm.importChoice: each opening resets it, "Weiter" with no file leaves it unconfirmed, and a confirmed pick sets the full path and rebuild as false for a street job.